Double-clicking a component in the form designer opens its editor only when the host wires up both HasEditor and EditComponent. Components with a registered component editor get no editor at all unless the host re-implements the lookup. Double-click should fall back to the registered component editor and otherwise run the default event. The editor's changes should still be one undo step. This should be a single designer entry point that the host and other code paths can call.

Today the overlay's mouseDoubleClickEvent holds the whole policy. It selects the hit component and calls EditComponent only when HasEditor and EditComponent are both set and HasEditor says yes. Otherwise it calls DefaultEvent, and it catches exceptions into reportError. Nothing ever asks the registered component editor, so a kit editor is invisible unless the host duplicates that lookup. I'll move this into a public openEditor(Component*) on the designer header, next to the callbacks, and let the overlay just call it. When HasEditor is set it decides. Otherwise GetComponentEditor supplies the answer through its HasEditor(), and Edit() runs when EditComponent is absent. markBaseline() still precedes editing, so notifyChanged() folds the edits into one step. I'll document that next to openEditor.

Edge cases: a null component returns early, selection still happens first, and exceptions stay reported. While in the header I can drop the unused QPixmap include and note that lockControls blocks mouse and key moves but not deletion. Tests should pin down that a registered editor opens on double-click without host callbacks, that HasEditor overrides it, and that DefaultEvent runs when there is no editor.